The document preview is written into the program's own folder whenever that folder is writable, so other users of that folder, or of the machine, may be able to read it. The preview should stay private to the user and never go to a shared place.

Today `PreviewPath` takes the program folder and returns "preview.html" there if the folder is writable. Otherwise it falls back to the application cache location. `WritePreview` uses `QSaveFile` with default permissions. The page holds the document's text, so a writable program folder is the wrong place for it. The file's mode also depends on the umask, and nothing stops a link at the path from being followed. I split the choice of folder from the file name. `PreviewFolder` takes a configured folder first, probably a new `previewFolder` in the services. Otherwise it uses "quillo" under `XDG_RUNTIME_DIR`, but only if that folder is absolute, a real directory rather than a link, owned by the effective user, and has no group or other bits. Failing that, it uses "quillo" in the generic cache.

`WritePreview` first makes sure the containing folder is private (0700). It then writes through the shared atomic writer in private mode, so the file is 0600 and a link in its place is replaced, not followed. The old cache-fallback test no longer matches. New tests should check each part. A configured folder wins. An unusable runtime folder is skipped. The file and folder modes are 0600 and 0700. A link at the path is replaced. The content starts with the byte order mark.